When `image` gets arguments it does not accept, such as an unknown subcommand, an extra word, or `dump --json`, it only prints the generic usage text. It should say exactly what is wrong, in the same way the other commands that move to shared argument parsing are expected to, so operators can fix the call.

Today RunImage copies the arguments, removes `--json` with TakeOption, and accepts only an exact `crates` remainder. For `dump` it compares the untouched args, so `dump --json` falls through. Every other input ends in Usage(FindCommand("image")), which never says what was wrong. The other commands are moving to ParseArgs with declared options, then Choose and AtMost on the operands, and throwing UsageError with a message. I'll do the same here so `image` reports errors like its siblings.

I parse with `--json` declared and pick the first operand from {"crates", "dump"}. I'm assuming Choose throws on a missing or unknown word, which I still need to confirm. Then I cap the operands at one. Since `dump` now passes through the same parser, `--json` would be accepted silently, so I reject it with an explicit UsageError. I rename the local list so it doesn't clash with the new `crates` boolean. Tests should cover `crates` and `crates --json` still working, `dump` printing the host path, and clear errors for no operand, an unknown word, an extra operand, and `dump --json`.